On Windows the stand simulator cannot start with its default, no-address setup, because that setup relies on pseudo-terminals and Windows has none. Tests that run as a Windows program under Wine therefore cannot use it. The default start should work on Windows too. Tests also need a way to simulate the device server dropping the station line's connection, which is how a lost link has to be exercised where a null-modem cannot be unplugged.

Today the no-argument `StandSim::Start` always puts both sides on pseudo-terminals. On Windows that gives nothing usable. The class can already listen on a "tcp:HOST:PORT" address with port 0 meaning any free port, so on Windows I'll have the default start listen on loopback TCP for both sides. That is better than adding a Windows serial-pair path, because the TCP path already exists and device servers work that way in real use. The header comment on `Start` has to say this.

For lost-link tests, the existing lost-link check closes a pty master, and under Wine that has no Windows counterpart. I'll add `DropStationConnection` with a flag, `dropClient`, on `Side`. The side's own thread is the only one that replaces `client`, so the method only sets the flag under `clientMutex` and wakes the socket. `Receive` then sees the flag, resets the client, and returns 0, so the next accept goes on as usual.

There is one edge case: if nobody is connected, the method does nothing. That way a later connection is not dropped by accident.

A test should connect to the station port, call `DropStationConnection`, and check two things: the program reports the hang-up, and a fresh connection is then served normally.